Zoomed-out trend views over sessions with millions of rows are slow, because building each screen column's low/high pressure touches every stored row. Wide views should draw quickly and still show exactly the same lowest and highest readings, and the same rows for them.

Today ColumnBinner walks each block row by row. For every row it checks IsReadingAt, computes the time, starts a new column when the time passes columnEnd_, and feeds the pressure to extremes_. That work grows with the row count even when a single pixel column covers thousands of rows. I want each block to carry, per aligned group of kGroupRows rows, the lowest and highest reading and where they sit in the block. Session::append keeps these up to date as rows arrive, counting only Reading rows whose pressure is not NaN. Columns then exposes them so the binner can take a whole group through two extremes_.take calls. I prefer this to a multi-level tree or a per-zoom cache: one level is cheap to keep during append and simple to invalidate.

A group can be summarised only when it is aligned, lies fully inside the requested range, and its last row falls before columnEnd_. Otherwise the binner has to walk its rows one at a time. A group with no readings adds nothing. lowAt and highAt are uint16, so the block size still needs checking to make sure it fits. A test should compare the new output with row-by-row results for columns that split mid-group, for ranges that start or end mid-group, for partial final groups, and for groups holding only events or NaN.